Spawning prefabs from behaviour trees depends on a global engine singleton to reach the scene loader. Instantiation should instead go through the services a behaviour is built with, so prefab spawning is no longer hidden behind global state. Tests keep the ability to plug in their own loader.

Today InstantiatePrefab defaults its static PrefabLoader to a lambda that calls Engine::Instance().jsonManager->LoadPrefab. So the spawner, and every CreatePrefab node that uses it, quietly depends on the global engine. The other nodes in these builders already take services (PlaySound, NewWatch, FindPlayer). I want CreatePrefab to follow the same pattern. It will keep a const Services& and pass it to InstantiatePrefab. The default path then becomes services.jsonManager.LoadPrefab. The static loader starts out empty and only overrides that path when a test sets one through SetPrefabLoader.

I am not dropping SetPrefabLoader, because existing leaf tests rely on plugging in a fake. Services is held by reference, so it has to outlive the tree. That is probably fine, because other nodes already hold services the same way, but it is worth a check. Every CreatePrefab call site needs services added as the first argument. That covers this spawner, the flying bomber, the patrolling melee and the turret, plus the leaf tests, which pass engine->services. Tests should still pin down that a plugged loader gets the path and position, and that the anchor, layer and angle handling is unchanged.